Several test sources do not match the project's formatting rules. Some lines run past the line-length limit, and some wrapped calls would fit on fewer lines. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay small.

In the records test, the check that `OrganisationDetectRecord{3, 8, 8, 0x0406, 0, 0}` encodes to its 24-byte little-endian image wraps its expected `Bytes{...}` argument under the opening parenthesis of `EXPECT_EQ`. That continuation line is probably over the configured column limit. Because the first argument alone takes up much of the line, the formatter wants to break right after `EXPECT_EQ(` and put each argument on its own line at a smaller indent. The other test files need the same treatment in both directions. Some wrapped expectations now fit on one line and should be joined. Other over-long lines, such as the one-line `PlugIn` overload and the fault cases in the USB adapter test, need new breaks.

I am deliberately not hand-tuning the layout or disabling the formatter for these tables. Matching the tool's output exactly is what keeps the check green. No values, operands or assertion logic change: the encoded bytes, 0x11223344u, and the `ChipTypeBit` OR equal to 0x0406u all stay the same. The existing tests serve as the test, and they should pass exactly as they did before.